Several six-knob amplifier heads each repeat the same boilerplate: the knob-name table, the presence index, a presence target, the five smoothed knobs, an identical glide step that reports whether a tone knob is still moving, and the same tone-stack call that flips Middle and Treble. Keeping these copies in step is error-prone, and a fix in one model can easily miss the others. I want that shared behaviour defined once. Models that glide in a different order or redesign on other triggers must keep their own behaviour, and every model's sound must stay exactly as it is.

Soldano, JCM900, JTM45, FenderBlackface and likely others each write the same smoothStep. It steps master and preamp, then bass, middle and treble, and returns true if any of the last three is still off its target. That return value triggers the tone-stack redesign. Their updateToneStack bodies call designToneStack with bass.value, 1 - middle.value and 1 - treble.value, computing the flips in double. On top of that, several headers carry an identical kKnobNames table, kPresenceIndex = 0, presenceTarget and the five Smoothed members.

I'll add a free function in amp::passive that does the glide in that order, and a designToneStackFlipped that takes the three Smoothed knobs and applies the same flips, so the coefficients come out bit-identical. On top of these sits a CRTP base, SixKnobHead<Model>, deriving from AmpModel<Model, 6>. It holds the names, the presence index, the target, the five Smoothed members and a default smoothStep. I keep the free helper rather than putting everything in the base. That way a model like FenderBlackface, which keeps its own smoothStep, can still share the glide logic. Bassman declared its Smoothed members in a different order and Matchless tracks per-knob moving flags. Both probably need their own smoothStep, which hides the base's. I need to check that AmpModel reaches smoothStep through the Model type, so the derived version wins. Moving the members into the base also changes their declaration order for Bassman. Default construction should make that harmless, but it's worth a look.

Every model that switches to the base must drop its own members, and its smoothStep unless it needs its own, or its copies silently hide the base's. JTM45's header probably needs the same treatment. Tests should pin down knob names and the presence index per model. They should check that smoothStep returns true only while bass, middle or treble is gliding, not master or preamp. And tone-stack coefficients and rendered output should match the current values.